When the report's login cannot see the catalog, a table that was dropped or renamed stays counted as "not recorded" for good. Every later census keeps listing it as missed, its last row count stays in each day's total and in the overall totals, and the table count includes it. This keeps checks warning long after the table is gone, and the totals are wrong. If two censuses in a row that recorded other tables both went without a table, treat it as gone. It should leave the totals and stop being listed as missed. A table missed only by the last census should still be reported.

Right now growthOf sets notRecordedSince when the last census has no record of a table. With no catalog (history.tablesNow empty) that is as far as it goes. In summarize, the last count is carried into every later day's dailyTotals unless droppedAfter stops it. The table also always adds to totalRows and totalChange, and to tableCount unless droppedAfter is set. notRecordedNames lists every table that has notRecordedSince. So once the catalog is out of reach, a dropped table is counted as missed forever.

I am adding a Gone mark beside NotRecorded, only when there is no catalog. A census does not mark a table absent when it failed before reaching it, so I need a rule that tolerates one failed census. I count the census days strictly after notRecordedSince with upper_bound over history.censusDays; if two or more remain, the table is taken for gone. Census days presumably only exist where something was recorded, which covers "while they recorded others", but that is worth confirming. I am not building a separate dropped state the way droppedAfter does, because there is no catalog to confirm a drop. The table stays in summary.tables with NotRecorded still set, so it still shows "not recorded since" as a hint.

In summarize, a Gone table stops counting toward dailyTotals after its last day. It also leaves tableCount, totalRows and totalChange, the same way a dropped table leaves the count. notRecordedNames skips it. The incompleteDays entry for the first census that went without it stays, so the table is still named once. Tests should cover the week fixture: "gone" is missing on the 6th and 7th and gets Gone. Totals and the last daily total drop its 500, the 5th's total still includes it, tableCount is 3, and notRecordedNames is empty. When the window is cut to end on the 6th, it is not Gone, it is still listed, and the count is 4. The header documentation for Mark and notRecordedNames needs updating to match.